The import test file has a small helper that is used only once to build the "items were not imported" message. The extra indirection makes that single expectation harder to read than the literal text would be. It also leaves a stray blank line among the includes. The expected message should sit inline so readers see exactly what the importer prints.

Right now the file defines a static helper, leftOut(int n), next to kDone. It builds "N items of src.dat were not imported because their category is missing from cat.dat or could not be imported." The only caller is the v5_blank_category_first import test, with n = 5. A parameterised builder with one call site adds no value, and it hides the exact expected string the test is checking against. I'll drop the helper and write the full message literally in that import call, split across adjacent string literals, with kDone still as the second expected line. I'll keep kDone as it is, since it is probably shared by other import tests.

The literal has to match character for character: a "5" prefix, "src.dat", "cat.dat", and the trailing period. Otherwise the test would start failing for a cosmetic reason. I also need to confirm that no other test in this file still calls leftOut before I remove it. While I'm here, I'll delete the extra blank line after the includes.